When every widget on screen says how many ticks remain until its next change, the main loop is meant to sleep until then. It still wakes far more often than that. A widget that changes only every 30 ticks should wake the loop about four times a second rather than twenty, while the tick rate stays the same. After such a sleep, the ticks it owes must all run before any input that arrives afterwards, so a widget sees input at the tick it would have reached anyway. A test should guard both behaviours.

Today QuietMs computes the sleep as the remaining ticks times the frame time, minus the lag. Ticks actually run in steps at the display's rate, so a wake that comes just before the changing tick has run finds nothing to do and sleeps again for a single step. Those extra wakes add up. After a long sleep, Process also limits catching up through mayCatchUp, which counts non-draw steps against the update multiplier. That limit can slip a frame, and with it the handling of pending input, in between the steps a quiet sleep owes.

I will make the sleep one step longer, so the loop wakes just after the changing tick is due instead of just before it. I will also let Process keep catching up while quiet steps remain, since the ticks before the last one change nothing worth drawing. I prefer this to shortening the sleep or to drawing between steps, because either of those brings back the wakes we are trying to remove. The owl's TicksUntilChange and the comment on the Widget virtual also move to the looser meaning: the next tick whose picture must be shown. The owl then merges steps that fall within kJoinTicks of each other, while still showing typed letters on time. That belongs to the other files, though.

For the test, I want a widget with a fixed rhythm: it marks itself dirty every 30 ticks, reports 30 - ticks % 30, and records its tick count when the pointer moves. The window runs at 60 Hz. Between 1000 and 4000 ms I will allow at most 15 sleeps and between 285 and 315 ticks, which checks that we sleep less without losing ticks. Next I step until the app has just come out of a sleep that owes steps, and assert there is more than one. Then I inject a mouse move and run enough steps to cover the owed ones. The tick the widget saw at the input must be at least its count before plus what was owed.

One edge case: the stepping loop is capped so the test cannot spin forever if quiet steps never appear. The ASSERT makes that failure explicit instead of letting it pass silently.